Parsing JSON objects and arrays in the scanner does more copying and allocation than it needs to. Each dictionary key is first copied into a temporary string and moved later. Finished containers are built by move-iterating over the scanner's scratch buffers, through a path that differs between dictionaries and arrays. I want key storage created directly in the scratch buffer as soon as the key is read. I also want both container kinds built from their scratch range in the same way, so large documents parse with less churn.

Right now `scanDictionaryInto` reads a key as a `string_view` and copies it into a local `keyCopy`. Only after the colon and the value are scanned does it push a pair onto `entries_`. Once the closing brace is seen, it passes a pair of move iterators over `entries_` from `base` to the end into `JSONDictionary::withEntries`. `scanArrayInto` instead calls `out.assign` with move iterators over `values_`. The extra key string and the two different construction paths are the things I want to remove.

For keys, I'll build the entry in place in `entries_` from `keyText` with a default value. I record its index `at` and assign the parsed value into `entries_[at].second` afterwards. I keep the index rather than a reference because the nested `scanValue` can grow `entries_` and reallocate it. Any reference would dangle, but the index stays valid since nested scans resize back to their own base. If scanning fails partway, the half-filled entry is simply dropped when `entries_.resize(base)` runs, so error paths behave as before. For building the result, I'll pass `std::span(entries_).subspan(base)` to `withEntries`. I'll give arrays a matching `JSONArray::withValues` taking a span, so both containers are built the same way.

Outside this function, `withEntries` needs an overload that takes a span, and `withValues` has to be added. Both should move elements out of the span, because the scanner discards the moved-from tail right away. Tests should cover nested objects inside objects, where the scratch buffer reallocates mid-entry. They should also cover empty objects and arrays, duplicate keys, and whether key order is preserved. Error cases should check that the scratch buffers return to their base size.